When camera parameters are read from a stream under a unit scale other than 1, the direction and up vectors get scaled as though they were lengths. Only the position and height should follow the unit. Direction and up should come back as written, so a camera loaded under another unit keeps its orientation and its focus() stepping.

The reader for CameraParameters_Info pulls Position, Direction and Up with the ordinary Vector3D extraction. Position is meant to be multiplied by GSUSInfo::InputScale(), so that extraction probably applies the scale to every vector it reads. Direction and up are therefore probably scaled too. Height gets its scale separately afterwards, and Angle is left alone. The header comment names only position and height as lengths, so direction and up being scaled is a mistake. It also matters in practice, because focus() steps along the direction, and the direction's length affects how far it goes.

I'll keep reading Position with the scaled extractor. For Direction and Up I'll use the unscaled vector read from linear/vector_stream_impl.h, which the viewport plane reader also uses for its normal and up. The record still goes into locals first, then Height and Angle are read, then ReadCheck runs, and only then is it copied into c. I'll update the comments in the source and the header to match. A test should write a record, read it back with InputScale set to something other than 1, and check two things: position and height come back scaled, and direction, up and angle come back exactly as written.